Checking whether a prepared text still matches its file converts the path to the system's encoding with a fresh allocation on every call, while the loader avoids this. Every per-file path conversion should reuse its storage, so scanning many files wastes no allocations.

Today TextLoader has a private encodedPath that keeps a std::string member. For an all-ASCII path it copies the UTF-16 units straight into that string. At the first unit at or above 0x80 it falls back to nativePath and assigns the result. The pointer it returns stays valid until the next call. PreparedText::holdsFor gets none of this: it calls nativePath(path).constData() and builds a new QByteArray for every check.

Rather than copy the loop a second time, I move it into a small reusable buffer type in the native-path header that owns the storage and has an encode method. TextLoader keeps one of these as m_path, so readRaw simply calls m_path.encode(path). holdsFor is a const method with no member of its own to hold the buffer, so it uses a thread_local one. Read-ahead probably calls it from several threads.

Tests should check that ASCII and non-ASCII paths still open the same file. They should also check that the identity check still works after a long path is followed by a shorter one, so no trailing bytes from the earlier path remain.